The almanac lists perigees and apogees with their distances, but it never tells how large the moon looks. Users who hear about a "supermoon" cannot check it here. Below the almanac's list there should be a line for the selected row, or for a date. It should give the moon's distance from the Earth's centre, its apparent diameter in arcminutes, and that diameter as a percent of the size at mean distance. The date and clock time should be on the place's clock, and the numbers should follow the applied language's decimal point and time separator.

Today each row built in AlmanacRowsOf keeps its date, a formatted time string and the item text, but not the instant the event happens. Once the row is built, nothing can ask what the moon looked like at that exact moment. A line about the moon's size for a selected row needs that UtInstant. So AlmanacRow gets an instant member, filled from item.instant, and the header changes with it. The distance and apparent diameter come from MoonDistanceAndSizeAt in the precise ephemeris, and the percent from PercentOfMeanDiameter. That means pulling in the ephemeris header, plus the skyview header for the helpers it needs.

The text is a localized label, kMoonSizeLine, with {time}, {distance}, {diameter} and {percent} placeholders. Word order differs between languages, so I fill the placeholders by substitution rather than building the sentence by concatenation. A small Replaced helper swaps the first occurrence of each key. The time goes through AlmanacClockOf and DateWriter, and ClockText, the same way the rows format theirs, so the line matches the row it belongs to. Numbers go through Fixed with the locale's DecimalPoint: distance with no decimals, diameter in arcminutes and the percent with one.

For a date rather than a row, I take the start of the clock day through ClockDayStart. Where the clocks skip midnight, that is probably the first reading rather than 00:00. Santiago's 8 September 2024 is a good case to test. Tests should pin down the October 2024 supermoon in English and German with their separators, the day-start behaviour, and that every apsis row's line repeats the row's own time and distance.